The multi-threaded LZMA2 decoder splits a stream at dictionary resets. If a stream goes a long time without a reset, the decoder keeps reading ahead and holding that one segment in memory. It only gives up when the segment reaches the in-flight memory budget, which is a quarter of the machine's memory, or exceeds the stated output size. On big machines this buffers a huge amount for nothing. Such streams should switch to the single-threaded decoder once they have clearly gone past any reset interval a multi-threaded encoder would use.

Right now the scan loop adds each chunk's unpacked size to segment_unpacked_ and advances scan_pos_. It calls stop_scan() only when total_unpacked_ plus the segment exceeds settings_.out_size, or when packed bytes plus unpacked bytes plus worker_dict() exceed memory_. Nothing else bounds a segment. A single-threaded encoder that never resets therefore makes us buffer up to a quarter of RAM before we fall back, and all of that time and memory produces no parallelism. The header comment only promises that a segment "larger than that", meaning the memory limit, goes to the single-threaded decoder.

Multi-threaded encoders reset often. 7-Zip resets every four dictionary sizes, at least 1 MiB, in whole MiB, and others reset every few dozen MiB. So a stream that has no reset within max(4 × dict_size + kMinSegment, 64 MiB) is almost certainly not parallel-friendly. I compute that value once in the constructor as max_segment_. The kMinSegment slack covers the rounding up to whole MiB. I widen to 64 bits before multiplying dict_size so a large dictionary cannot overflow. The check is one more condition in the existing stop_scan() branch. I don't lower memory_, because memory_ counts every segment in flight, not the span of a single stream.

For edge cases: the comparison is strict, so a segment of exactly max_segment_ still continues. The reset check comes before the chunk is added, so a reset chunk that lands right at the limit still starts a new segment. The header comment needs updating. Tests should cover two cases. A stream reset every 4 × dict still decodes in parallel, and a stream with a tiny dictionary that never resets hands over at about 64 MiB rather than at the memory limit. Both must produce output identical to the single-threaded decoder.